The test file carries its own small helpers for writing files and opening the app's settings store. Other tests probably need the same behaviour, so these should live in one shared place. Each suite then stops defining its own copy and the copies cannot drift apart.

Right now this test file defines `writeFile`, which opens a QFile for writing and checks that the whole byte array was written. It also defines a `ChoiceKey` constant "window/tap" and a `kept()` factory that returns a QSettings for organisation "kalvessa" and application "kalvessa100". That is why it includes QSettings. These look general enough that other suites probably have, or will want, the same things. I plan to move them into the shared `ProgramRun.h` test helper, include that header here, and drop the local definitions and the QSettings include.

The risk is that the shared versions must keep the same names and behaviour: the same return semantics for `writeFile`, and the same settings scope and key. Otherwise every call site in this file would silently point at different storage. I still need to check that `ProgramRun.h` declares all three outside the anonymous namespace so the names resolve here, and that it pulls in QSettings itself. If it does, the existing tests should pass unchanged, and that is the check.